When a socket is closed on the same thread whose message wait is receiving for it through the ring, the receive in flight keeps the socket open. Its port stays taken after closesocket returns. Closing a socket on its own thread should free the port by the time the call returns, so the port can be bound again straight away.

Today closesocket detaches the state under the table lock and then closes the descriptor. DetachLocked interrupts the queue's wait when ringArmed is set, so the ring ends the receive at its next wait. Until that happens the in-flight receive holds a reference to the socket, and the port stays bound. From another thread that is the best available. On the queue's own thread, though, no wait is running while closesocket runs, so the receive could be ended at once.

So while I hold the lock I record the queue (only if ringArmed) and the key, before DetachLocked clears the flag. After the lock is released I call EndRingReceive with them, before ::close. EndRingReceive only cancels when the caller is on that queue's thread and a ring exists. Otherwise it does nothing and the interrupt path stays in charge. The cancel has to run outside TableMutex, because the ring's completion goes back through RingReceived, which takes that lock. The completion will find no key and drop what came.

A test should close a ring-armed UDP socket on its own thread and rebind the same port immediately.